Every UI control carries its own raw pointer to the colour scheme. The editor has to set each pointer by hand, and each control handles a null pointer in its own way. I want colours to come from one shared place, the look-and-feel, so a theme change reaches every control consistently. The UI classes should also live in the project's namespace.

MeterReadout currently sits in the global namespace and holds a public `const qfn::ColourScheme* scheme` next to its `meter` pointer. While the pointer is null it draws nothing. The same pattern shows up in LevelMeter, CornerResizeGrip, TextSlider, ErosionPad and the HoverableButton family. Each control has its own null rule: some draw nothing, others fall back to registry entry 0 through `schemeOrFirst`. The editor has to push the pointer into every control and then repaint, which is easy to miss. I am moving the colours to the look-and-feel and wrapping the class in `namespace qfn`, as I am doing with the other controls, so the `qfn::` qualifiers and `using` declarations are no longer needed.

For the readout I am dropping the field. paint() still has to fetch the scheme from the look-and-feel and still draw nothing when there is none. The editor's assignments to `scheme` must go, and any references to the class from outside the namespace need `qfn::`. A test should check that the readout draws nothing without the editor's look-and-feel and that a theme change repaints it.